The return statement in TInstallationManager::readInstalled, which builds a TPackageConfigurationReader, is wrapped differently from what the formatter's current settings produce, and the same drift shows up in other files. The code should match the formatter's output so formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

In readInstalled, the return breaks after the fourth argument and puts the marker-name call on a continuation line. The formatter's current rule seems to prefer something else. When the arguments fit on one continuation line, it breaks right after the open parenthesis and puts them all there. When they don't fit, it packs as many as it can after the parenthesis and continues with the rest. Other call sites seem to follow the same rule. The storePendingConfigurationData call packs after the parenthesis, and packedBuffer breaks right after the parenthesis in both places. So this is probably a formatter sweep, and I'm reformatting to match rather than hand-tuning each site.

The fix is to rewrap the call as the formatter would. The arguments, their order and the moves of packageDocument and assetDocument stay exactly as they are. Nothing else in the function needs touching. No test is needed beyond building, plus checking that the formatter leaves the result unchanged.